The main window's menu items for agenda settings ("Nastavenie agendy"), customization ("Prispôsobenie") and the chart of accounts ("Účtová osnova") only report that the feature is unavailable. These windows now need to open from the menu so users can set up an agenda, including its accounting year, and can view and maintain the chart of accounts.

Right now mmItmNastavenieClick, mmItmPrisposobenieClick and mmItmUctovaOsnovaClick each call nedostupne with a caption, so the user only gets an "unavailable" notice. The three forms now exist as classes: an agenda settings form, a customization form built on TfrmMaleOkno, and a chart-of-accounts form built on TfrmCeleOkno. Each takes the main window by reference. The main window already opens real windows through otvoritOkno, so the simplest fix is to construct each form with *this and pass it there, the same way as the other windows, rather than adding a second way to show a dialog. That means including their headers from the accounts/ and settings/ directories. The other menu items (Účtovný denník, Poznámky, Skúška) stay as nedostupne for now.

One edge case matters. A new agenda without a year already greets the user with a message captioned "Nastavenie agendy". The test now expects the settings window to open on its own after that greeting, with exactly one message shown. Saving it should set uctovnyRok to the current year, and the working date should be today. How the startup path opens the window probably still needs a look, because it might not go through this handler.